The car shape tables source mixes layout conventions with the rest of the tools code. Function bodies open their brace on a line of its own while control statements keep it on the same line. Some tiny functions sit on one line, the namespace closing comment has two spaces before it, and a few calls run past the column limit. I want this file, and the sibling tool and benchmark sources, in one consistent style that the formatter enforces. Nothing about behaviour, tile tables or placements should change. Mixed styles make reviews noisy and invite reformatting churn in unrelated edits.

Right now this file follows a brace style where each multi-line function definition puts its opening brace on the next line. That applies to the anonymous-namespace helper Build and to Rows, GroupCount, WidthRow and DefaultPlacement. Inside those bodies, switch statements already keep the brace on the same line. Quad and HeightRow are written entirely on one line. The namespace ends with `}  // namespace`, with two spaces. The TireDiag and Doors cases in Rows build their tables with long Build calls, and the TireDiag one overruns the width the rest of the code keeps to.

The cause is not a bug but drift. The project's formatting rules and the code disagree, so every touched function is a chance for the formatter to rewrite neighbouring lines. The same pattern shows up in the car shape tool, the compose helpers and the benchmark driver. So I mean to settle on one style across all of them rather than fix this file alone. Attached braces for functions match what control blocks already do, so that is the natural choice. Expanding one-line bodies keeps every definition in the same shape.

I prefer running the formatter over hand-editing. The result is then reproducible, and the next person's format-on-save produces no diff. The alternative the code seems to invite, keeping Allman braces and only wrapping the long lines, would leave the inconsistency with the switch braces in place. It would also keep the one-liners that the rules evidently reject.

The edge cases are about what the reflow must not touch. The tile image numbers, the group entry lists like {0, 1} and {0, 0, 1}, and the small and big Positions tables must come through unchanged in value and order. In the Doors case the wrap only moves the {0, 0} group-entry argument onto the continuation line beside `large ? big : small`. Argument order stays exactly the same. The Obd Build call stays on one line, which is fine as long as it fits the limit. Quad still returns the same four corners and HeightRow still returns 6 for ParkAssist and 3 otherwise. The non-void WidthRow keeps its switch as it is, so its fall-through structure is untouched.

Alongside this file, the other sources get the same treatment. In the car shape tool, the constructor, FillTileSizes, missing and Writes take attached braces, and the long LimitPlacement assignment in Writes wraps after the equals sign. The compose helpers Art, Limit, CanvasSize, LimitPlacement, PlaceCar and Preview change the same way, and the nested ToolPicture::Over calls are wrapped. The benchmark's report, PhotoFolder, Photo and Recomputes are reformatted as well. Its compass and car shape crops and the Preview loop are rewrapped without changing the call arguments. The formatter configuration probably needs a look to confirm it encodes these choices, so the tree stays clean afterwards.

For verification, the build should produce identical behaviour. The existing tests covering tile rows, canvas sizes and placements should pass unchanged, and the benchmark should print the same layout and frame-size lines. The most useful check is that running the formatter over the tree afterwards yields no further changes. A test pinning the Rows output for each CarTarget in both layouts would also catch any value accidentally moved during rewrapping.